Skin packaging has no tests for how it fails on very large inputs or on a target that cannot be written. The tests need a way to make a multi-gigabyte file cheaply and to find a device whose writes always fail for lack of room. The helper that drives modal dialogs from a test also lives inside one test file when it should be shared.

The shared support header covers process runs, paths, copying and Wine detection. The skin tests now need to show that MakeSkin fails cleanly, rather than throwing, on a 3 GB file that cannot be held in memory and on a 4 GB one that does not fit a record. Writing files that size for real would be slow and would eat disk, so I want a file whose end is set past nothing written. Opening with CREATE_ALWAYS, then SetFilePointerEx and SetEndOfFile, gives a file that reads as zeros without the bytes being written. For the "nothing could be written" case I use Unix /dev/full, reached through Wine's Z: drive. A device has no file attributes, so the check is whether it can be opened for writing. Where that fails the helper returns an empty string and the test skips.

Drive, together with DialogOf and FindVisible, currently sits in the dialog test file. I move it into support so other tests can drive modal dialogs too, and the dialog test takes it back with a using-declaration. Its behaviour stays the same. It waits up to 20 seconds for a visible window on the dialog's thread, gives the dialog time to settle, calls act, then keeps posting IDCANCEL until the thread ends or about 20 seconds pass. The header comment should say that the cancelling happens whatever act did.